When an aggregate gets a constrained array subtype, it reuses any constrained subtype already in scope under the same name, such as 'ints(4 TO 9)'. Two different array types can share a simple name, for example the SIGNED of numeric_std and the SIGNED of numeric_bit. An aggregate of one can then end up typed as a subtype of the other. Each aggregate should get a subtype whose base type is its own array type.

Right now ConstrainArrayType builds the name from the array's simple name plus the range text and calls LookupHere on it. It accepts the result if it is a constrained type. Nothing checks that the found subtype comes from the same array type. With two visible types named ints or SIGNED, the second aggregate is silently matched to the first type's subtype through MatchArrayType. The fix is to also require that found->GetBaseType() equals array->GetBaseType(). If it does not, we fall through to the existing path and a fresh subtype is made. Comparing base types, not the exact type, keeps sharing between equal aggregates of the same array type.

The same name collision exists in the subtype-indication lookup and in the slice-subtype lookup. Those need matching checks on base type or immediate base type and on the resolution function. The test should build a second unconstrained "ints" and commit an aggregate with a different range. It should then check three things: the name is 'ints(7 TO 8)', the subtype's base type is the new array, and the aggregate's type is that subtype.